Rewriting a screen over an earlier one can leave that earlier run's NuLA colour or ZX02 files, and their .inf files, next to the new screen. A set that no longer matches misleads anyone who loads it. Writing a screen should leave exactly the files that belong to it.

Today convertAndWrite hands the converted screen to writeScreenFiles and maps the Status through failureOf. That writes only the parts the conversion produces: the screen, plus the .nula and .zx02 files when present, each with its .inf. Nothing clears a companion from an earlier conversion that this one no longer produces. The screen-file code now builds a whole set in screenFileSet, which knows every ending a set can have. replaceFiles puts that set in place, so stale members are probably removed as part of the same replacement, and it reports what it wrote and removed. I am dropping writeScreenFiles and not bolting a cleanup pass onto it, so that writing and removal stay one operation.

Here I call replaceFiles(screenFileSet(screenFile, ...)). Its result is not a Status, so failureOf no longer fits this call. I turn a false result into an optional Failure from written.failure(). Whether failureOf still has other callers needs a look. The benchmark and the window-path test move to the same call. A test should convert a NuLA screen and then a plain one to the same name, and check that the .nula file and its .inf are gone. It should also check that a write failure still reaches the caller.